The XML reader accepts a DOCTYPE with an internal subset but never applies its declarations, such as entities and default attributes. A file can therefore silently mean something other than what gets loaded. The road-network loader needs a way to reject such files with a parse error placed at the "[".

A second problem is that event handlers that note a problem to report later have no way to get the position an error raised at that moment would get.

When the DOCTYPE scanner in the parser stops on '[', it appends the trimmed text to the node's value and pushes a frame for the subset. Nothing lets the document refuse the subset. I'll add a document option, RefuseInternalSubset. When it is set and the parser finds '[', it throws EXmlParseError after stepping In.Cur back by one, so the recorded position stands at the "[" itself. This has to happen before PushFrame, so an empty subset like "[ ]" is refused too. A DOCTYPE with only a SYSTEM id must still load. Tests should check that the position indexes a '[' with both tiny and large pages, and that a reader without the option stays lenient.

For handlers, ErrorPosition only means something after a failure. TNativeXml will keep a pointer to the live parser for the length of Load. The pointer is cleared by a scope guard, so it is reset even when an exception is thrown. HandlerPosition asks the parser for its ErrorPosition while a load runs and falls back to FErrorPosition otherwise. A test should check that the position noted in OnNodeLoaded equals where a raised error lands, just after "</v>".